The card test tool's Qt window wires its own behaviour. It reads the typed fields, shows the fields a read returns, updates the status line and button states, and raises error boxes. The other dialogs now share one toolkit-neutral wiring, so this logic is duplicated per toolkit. Route this window through that shared wiring so it behaves the same everywhere, with errors captioned by the application name.

Today TForm1 keeps a reference to the layout and a TCardTool, and has private helpers Fields, Show and ShowState. It overrides closeEvent to close the port. That logic is Qt-specific and would be repeated in any other toolkit's view. The other dialogs (about box, password prompts, member and door-lock tests, settings) now hold a TQtFormView and call a shared Wire function. I'll do the same here. TCardTool gains Edition() so the shared wiring can find CardToolLayout by itself, and I add WireCardTool(view, tool, program_name). Both the tool and the view are members, and WireCardTool requires the tool and the program name to outlive the window.

Closing needs care. EXIT now closes with TModalResult::Cancel through the view, and closeEvent only covers the close box. So I override the done slot instead, because EXIT, the close box and close() all end there. The port closes exactly once on each path. A test should pin that down, along with the masked-edit fields being handed over as typed characters only.